Several fault tests start the program and then sleep a fixed time, 200 or 500 ms, hoping it has finished starting up and is showing its window or message before the test signals or kills it. On a slow or busy machine that guess is wrong: the signal lands mid-startup and the test fails or checks the wrong thing, while on a fast machine the sleep is wasted time. The tests should instead wait until the program has really settled and is idle with its window up, with generous limits, so they pass reliably everywhere.

Today startProgram polls a local helper, catchesTermination, which reads the SigCgt mask from /proc/<pid>/status and checks the SIGTERM bit. That tells me the handler is installed, but not that the window or message is up. So specialDataFilesAtStart, secondCopyOfTheProgram and copiesSeeEachOtherWhereNoLockFileCanBeMade each add a QTest::qWait(500) on top. killedWhileSaving does not use startProgram at all. It waits for Content.dat to exist, then sleeps 200 ms. Content.dat is written while the main window is created, before it shows, so its presence says little about whether startup is done.

What I want to poll is the real condition: the process is idle, blocked waiting for events, after its window is shown. I'll put that check in ProgramProcess as waitsForEvents(pid), probably read from /proc like the SIGTERM check. I'll move catchesTermination there too, so these process-state checks live in one place and other test files can use them. Longer sleeps would still be guesses and slow everywhere. Having the program print a ready line would mean changing the program for the tests' sake. In killedWhileSaving I'll drop the Content.dat wait and poll waitsForEvents directly, with a 60000 ms limit, because a cold start there can be slow. The other three keep startProgram and then poll with 20000 ms.

The edge cases are in the helper. It must return false, not fail, when the /proc file cannot be opened or the process is gone, just as catchesTermination does, so QTRY_VERIFY keeps retrying until the timeout and then reports clearly. A short idle moment during startup could probably make the check pass too early. I need to look at what the helper reads so it only holds once the event loop is really waiting. In the second-copy tests, waiting for events means the "already running" message is up, which is the state the later checks (first still running, no lock file kept open) assume.

The same sleep pattern appears elsewhere, so the end-to-end runs and the killed in-place write test get the same poll. The safe-file test's 20 ms wait for a later timestamp fails on file systems that keep whole seconds, so I'll set the modification time 5 seconds ahead instead. The tests' existing assertions stay as they are: a normal exit on SIGTERM, special files untouched, folder entries unchanged. They should now hold whatever the machine's speed.